The server's frame loop pays for every open connection on each frame, even for connections that are doing nothing. A server that holds many quiet connections therefore slows down its frames. The cost of waiting for network activity should grow only with the sockets that actually have something to do.

Today CServerSocket::Poll rebuilds the m_items vector every frame. It adds each listener and each actor, setting the write flag from HasOutput, then hands the whole vector to PollSockets, which uses poll() underneath. Afterwards it walks every entry looking for a nonzero ready mask. Keeping the vector across frames saves allocations, but the kernel still scans every descriptor, and so does the loop, so idle connections cost linear work each frame. I want an epoll-backed poller in the platform layer that keeps its registrations from frame to frame and whose Wait returns only the ready sockets, using the same mask bits as PollSockets. I keep PollSockets for the headless retry path, because that frame still has to sleep.

Every place that touches sockets needs updating. Listen registers each listener and fails with an error if that registration fails. Accept registers each new actor, and a socket that cannot be watched is not kept. Drop, the eviction of the oldest actor, and CloseAll each have to unregister the socket before it closes, so that a reused descriptor number does not get stale events. Write interest should change only when HasOutput flips, which is tracked per actor through watchedForWrite. If that update fails, the flag stays unchanged so the next frame tries again. Watch tries a modify first and falls back to an add. An EINTR from the wait counts as zero ready sockets. A test should cover an idle connection producing no entries, an output backlog turning on write readiness, and a dropped socket no longer being reported.